Today the engines can only write or delete one row at a time, matched by its key. Some operations need to act on every row that matches a set of column values: update them, delete them, or lock them inside a write transaction so nothing referring to them can slip in. These should work the same way on PostgreSQL and SQLite. Each should report how many rows were affected. Deleting rows that are still referenced should give the usual "still referenced" message rather than a raw engine error.

The PostgreSQL engine now has writeRow and deleteRow. Each builds SQL for a single RowWrite, maps the failure state through explainRefusal, and deleteRow returns PQcmdTuples as an int. Nothing works on a set of rows chosen by arbitrary column values, so callers would have to loop row by row. That is slow, and it leaves gaps where other transactions can change things. I want one writeRows entry point taking a RowsWrite, with three kinds: Update, Delete and Hold. It returns a 64-bit count, because a bulk operation can exceed int.

The match has to treat NULL as a value, so I use IS NOT DISTINCT FROM on PostgreSQL. Text columns get a ::text cast on both sides so the comparison is plain text equality. The SQLite engine uses IS with COLLATE BINARY for the same effect. Hold becomes SELECT 1 … FOR UPDATE on PostgreSQL, so the matched rows are locked as a write would lock them, and the count is the number of result rows. On SQLite the file lock is already held, so counting is enough there. The return value differs by kind. Hold counts returned rows; the others use PQcmdTuples, read with atoll.

For errors, a 23503 state on Delete maps to stillReferencedMessage(). Any other failure goes through explainRefusal on a shape derived by refusalShape(write), which still needs writing so the existing single-row explainer can be reused. The header declaration of writeRows also has to be added. One edge case needs a look: an Update with empty setColumns would leave the SQL without UPDATE … SET. Tests should cover NULL matching, text matching, each kind's count, and the referenced-delete message.